When an https address fails to load, for example because the server speaks no TLS, the scan web view still reports the failed address as its current URL. It should keep the https address as given, but leave the page as it was, empty, so it never claims a page it could not show.

Today the test for an https address waits for the webview URL scheme to become "https" and then compares the full URL to the address. That pins down the wrong thing. Because the sample server speaks no TLS the load fails, yet the view still carries the failing address as if it had loaded. The fix belongs in how the controller handles a failed navigation: a load that never commits should leave the webview's URL untouched, not adopt the target. I still need to check where the controller sets the URL and how it reacts to load failure. Whatever I change, the address must still be passed through as given, not rewritten to http.

The test should therefore check two separate things. First, resolving the address through MRScanWebViewController::addressOf returns the https string unchanged. That shows the request is made as given, without relying on what the webview shows afterwards. Second, after the page is opened, the test waits until the webview is no longer loading and showsStop is false, allowing 30000 ms. Then it asserts that the URL is either empty or about:blank. I accept both because the engine may report either for a view that never committed a page. Waiting on isLoading as well as showsStop keeps the test from reading the URL mid-navigation.